Opening a query that returns a huge number of rows freezes the application until every row has been fetched, and the user has no way to see how far it has got or to stop it. We want long reads to show progress and to be stoppable. A stopped read should fail quietly, with no error box, and leave the query closed, empty and usable for the next statement. A progress window that lets UI events through must not be able to start a second read of the same set.

Right now RecordSet::open runs fetch(), and fetchSqlite or fetchGeneric loops over every row without ever giving control back. A caller has nowhere to report progress or to cancel. I plan to let a callback be set on the set. During a fetch it is called about every 5 000 rows with the number of rows read so far, and it returns whether to go on. I work this out from cells_.size() divided by the column count, so both fetch loops only need one call. A false return throws a dedicated DbError subclass, so that OpenQuery can tell a user who stopped the read apart from a real failure and can skip the error message. The existing catch in open already clears the fields and closes the set. The catch only has to reset the new reading flag as well. A monitor that pumps events could re-enter open on the same set, so open refuses with a DbError while a read is in progress.

The test should pin down several things. With no stop, 23 000 rows give exactly the calls at 5000, 10000, 15000 and 20000, and none at the end. A nested open from inside the monitor is refused, and the outer read still completes. Stopping at 10000 leaves the set closed, with recordCount 0 and currentRow -1. After clearing the monitor, the same set reads all 23 000 rows again. The test covers both engines, using generate_series on postgres and a recursive CTE elsewhere.